The manual IP routing dialog silently drops a refused flow unless the problem is meant for the operator, so nothing explains why Create did nothing. Its slot-assign buttons and loopback refusal also behave unlike the frame's own console. Both should match the frame's console.

Today CreateTx and CreateRx run CheckTxFlow or CheckRxFlow and prompt only when the problem has tellOperator set. Any other refusal returns with no trace, for example Rx slots of 0. I'll route both refusals through one Refuse(transmit, problem) helper. It still prompts when tellOperator is set. Otherwise it writes "Tx/Rx flow not created: …" into note_, using SideName. A shared helper keeps the two sides from drifting apart. The test should create an Rx flow with 0 slots and pin that nothing is sent and the note reads "Rx flow not created: A flow has 1 to 8 slots."

The slot-assign buttons currently follow the selection through UpdateSlotAssign and AssignableFlow, and AssignSlots sends stxflowslot or srxflowslot. Create already assigns a new flow's slots, and the frame's console keeps these buttons disabled. So I'll drop those three members, disable both buttons, and add a tooltip saying where the assignment happens. The selection handler then only clears the other list's selection. The test should check that the buttons stay disabled whatever is selected.

TxAddressProblem's loopback refusal goes as well, along with its comment and its test cases. In the dialog test, 127.0.0.2 is probably one of the own addresses, so it is now refused as "the frame itself".